k-d tree searches read each visited point's coordinates by jumping through the point index into the build data. Those rows sit scattered in memory, so queries and precomputed neighbour lists pay for poor locality. Searches against the build data should read the rows a search touches close together. Results must not change, and calls that pass different data must still work.

Today the Python binding builds the tree nodes, copies the data into index.data, and, when precompute is set, calls kd_tree_neighbour_lists with the nodes, data view and metric. The knn path calls kd_tree_knn_rows with just index.nodes. Inside the search, each visit reads data.row(points[mid]), an indirect and cache-unfriendly access. My plan is to keep a second copy of the rows laid out in tree order, so row i holds the point at position i. I build it once in build_kd_tree, right after index.data, and store it on KdTree as ordered. Memory for the rows then doubles, and I accept that.

A query call can pass data other than the build data. So kd_tree_knn_rows takes the whole KdTree and checks whether the passed rows match index.data bit for bit. If they match it uses the ordered search; if not it falls back to the by-number path. The precompute path always uses the build data, so kd_tree_neighbour_lists can take the KdTree alone. A test should show that knn results and neighbour lists are the same as before, and that passing different data of the same shape still gives correct answers.